A batch run copies its run-time controls and initial values next to the results, but it keeps no record of the model options it ran with. Runs that differ only in their options cannot be told apart afterwards. The wanted outcome is a statistics copy of the options, written only when some option is on. A classic run should leave no copy, and should remove any copy an earlier run left behind.

Today the collision check in the other file lists two statistics copies among the run's outputs, STATS_RUN_TIME_CONTROL_FILE and STATS_INITIAL_VALUES_FILE, but nothing for model options. So the options a run used, whether they come from Data/initModelOptions.txt or from --model-option, vanish once the run ends. I'm adding a third copy, STATS_MODEL_OPTIONS_FILE. It opens with a comment saying that options not named were off, followed by the options that are on. I only register it as an output when anyModelOptionOn(model.options) is true. Writing a copy for a classic run would turn every classic run into an options run in the record, and could also raise collisions that don't need to happen.

The hard part is a stale file. A classic run that follows an options run has to delete the copy, or it would wrongly describe that run. The writing code still needs a look to make sure it removes the file. The test pins down three things: no copy after the first classic run, the exact text after the options-file run, and no copy again once --classic follows.